A document number written after "№" ("справа № ...", "договір № ...", and so on) can run straight into a placeholder for an already masked span. When that happens the number's match takes up part of the placeholder, and the placeholder no longer comes back whole when the text is restored. The document number should stop where the placeholder begins, so earlier masks always come back intact.

kDocumentNumber matches a non-letter or the start of the text, then one of a fixed set of Ukrainian document words and an optional extra word before "№". After optional whitespace it takes the number as a run of characters up to whitespace or one of ",.;:!?()". Nothing else stops that run. The placeholders that stand for masked spans are private-use characters, so if a placeholder follows the number with no space or punctuation between them, the run takes in the placeholder, whole or in part. The document-number replacement then cuts up a placeholder that has to come back untouched. The earlier patterns like kEdrpou use \d and a word boundary, so they cannot run on like this.

My fix is to add the Basic Multilingual Plane private-use block, \x{E000}-\x{F8FF}, to the excluded class. The number then ends at the first placeholder character. I could instead split the text on placeholders before matching, but that would touch every pattern. The pattern is not passed kCi, and I leave that as it is. I note the reason in a comment above the pattern. A test should cover "справа №123" followed directly by a placeholder: the number captured must be "123", and restoring the text must give back the masked span whole. A fuzz run with a fixed input count and seed would help check that placeholders stay intact.